When the launcher starts the chosen program and the desktop cannot start it, whether because the program is missing or the desktop refuses it, nothing notices. The launch carries on as if it succeeded and the launcher closes. A failed start should count as a failed launch: the user gets a message and the launcher stays open for another choice.

Today LaunchView::startExecutable hands the path to the desktop with no arguments. Its own comment says a failure goes unnoticed. MainLaunchView implements it with shellOpen, and Shell::open returns void, so the launch sequence cannot learn the outcome. The cause sits in two places: the view owns starting the program, and the shell throws the result away. Passing a result back through startExecutable would keep a desktop concern inside an interface that is meant to be about what the window shows. I'd rather make Shell::open return bool and hand the launch sequence a Shell directly. LaunchView then keeps only status, progress, message and timer. Callers other than the launch can ignore the bool.

MainLaunchView no longer needs the whole TMain_Form. It can take the status bar, the progress bar, the window for the message box and the closing timer. The recorder views in tests lose startExecutable. The Windows test uses a noting DesktopShell subclass instead. The GUI test for a repeated launch needs an existing program file, because /bin/true may now be checked. A new test should pin down that a missing or unstartable program produces a message and leaves the closing timer unarmed. The engine-change case probably also needs covering.